When a conversion fails because a file cannot be written, the "转换失败" message often names a path the user has never seen: a randomly named temporary file, the temporary folder on its own, or the folder of the MP3 instead of the MP3. When the decoder cannot write, the user may even get the decoder's raw error line. Every write failure should name the MP3 the user asked for, in plain words. When the fault lies in the temporary folder, the message should also say so and name that folder, so the user knows where to free space or fix permissions.

Today `start` reports a failed `new_temporary_file()` with `write_failure_reason(last_system_error(), temporary_directory())`, which names only the temp folder. In `decoder_ended`, a decoder write error goes through `reason_for_write_failure(pcm_, error_line)`, which names the PCM scratch file. If the system gives no cause, it falls back to the decoder's own error line. A failure to create the partial MP3 names `directory_of(planned_.mp3)`. An encoder failure names `partial_mp3_`, whose name is temporary. Only the failed `replace_file` already names `planned_.mp3`. The common thread is that the path handed to the reason is the one that failed on disk, not the one the user knows.

I split the cases in two. Some faults are in files beside the MP3: the partial MP3, the encoder's output and the final rename. For the latter two, `reason_for_write_failure` takes the MP3 as a separate argument. It still asks `write_error_at` about the real path, but it tells the reason by the MP3. Other faults are in the temporary folder: the PCM file's creation and the decoder's write. For these I want a new message function in the messages module, `temporary_folder_failure_reason`. It builds the usual `write_failure_reason` text for the MP3 and adds which temporary folder is at fault. The decoder write case uses `directory_of(pcm_)`, the folder the PCM file really went into. I keep the cause, such as a full disk or a refused folder, and add the location rather than replacing one with the other. A full disk in Temp and a full disk beside the MP3 call for different fixes.

I now drop the decoder's raw line as the fallback for a write error, so `write_error_at(pcm_)` may return 0. `write_failure_reason` must therefore handle code 0 with a plain "无法写入文件：" plus the path. Otherwise the default branch would print "系统错误 0". In `start` I read `last_system_error()` into a local first, because building the message calls `temporary_directory()`, which could reset the thread's error. The final-rename case passes the MP3 twice and keeps the same wording.

Tests in the messages suite should pin down two things. Code 0 must give the plain "无法写入文件：" text. `temporary_folder_failure_reason` must append "（问题出在临时文件夹 …）" after the cause, for example after "磁盘空间不足：" for code 112. The callers in this file mostly choose paths, and they are probably covered only by running real conversions. Other call sites of `reason_for_write_failure`, if any exist, need a look for the new argument.